The three decoder panels (Delta, Digital, Weichen) each write their own screen-reader names for the decode half and their own tab order. That makes duplicated code that drifts apart. Every panel should announce its switch-number box and both decode results the same way. Every panel should also tab in the same order, and each should get there without copying the code by hand.

Right now DeltaPanel sets three strings inline. The accessible name of m_txtSwitchLokDelta is "Delta-Decoder: Nummern der Schalter auf ON". Each result label gets an accessible description built from "Delta-Adresse" plus a phrase for typed numbers or for ticked switches. focusOrder() builds its own vector: the text box, the switch boxes from index 1 on, then m_lstDelta. The Digital and Weichen panels are leaving the shared SwitchPanel base and will hold their own controls, so they would need the same code a third time.

I'll put both pieces in the shared panel helpers, next to tickedBits and textOf. One helper takes a decoder name and a result name, the other takes the encode control as a plain QWidget, because Delta's is a list and the others have a line edit. The labels must keep using descriptions and not names, because a label's name would hide the result it shows. The focus order skips boxes[0], since the switch boxes are indexed from one like the switches. Tests should check the built strings and the order: text box first, switches 1..n, encode control last.